FileRewrite's Open and Commit still report failure as a bool with the error text in a string out-parameter. The rest of the project is moving to a single status return: the resource editor and module, RepoServer::Start and ReadPreviousManifest are all changing. While FileRewrite keeps the old convention, callers have to carry two styles and declare throwaway error strings. FileRewrite and its tests should use the shared status convention. Every failure must keep its current message, including the text for a file that changed while it was being rewritten, so existing checks and diagnostics still hold.

Today FileRewrite::Open takes a path, a string it fills with the current content, and an error string. Commit takes the new content and the error string. Both return bool. The tests follow that shape throughout. The local Rewrite helper chains the two calls with &&. The thread in ConcurrentRewritesLoseNothing keeps a separate secondOk flag and secondError string. The failure checks search the error string for an expected phrase. Once FileRewrite returns a Status like the other components, none of these calls compile, so the test file has to move with it.

The Rewrite helper is the first thing to change. It now returns a Status: open, and if that status is ok, return Commit's result, otherwise return the open failure. I could write a small helper that chains statuses, but the file needs this pattern in only two places. A plain ok() check reads clearly, and it makes sure the first failure is the one reported.

Inside the concurrent test's thread, the pair of flag and error string becomes one Status, secondStatus. It takes Open's result and is overwritten by Commit's result only when Open succeeded. Whatever secondStatus holds before the thread runs doesn't matter, because the thread always assigns it before join. In the forked child of ASignalLeavesNoTemporaryFile, the exit code becomes Rewrite(path, big).ok() mapped to 0 or 1, and the child's local error string goes away. Everything else in these tests stays as it is: the sleeps, the join, the lstat and ownership checks, the expected contents "base+first" and "base+first+second", and the directory listing.

For the success assertions I wrap the call in Ok(...), the way the resource and repo-server tests are being rewritten. That helper probably turns a failed status into a gtest failure that carries its text, so I don't need the old << error streaming. For the failure cases I keep the status in a local variable, assert that ok() is false, and search status.ToString() for the expected phrase. RefusesWhatARenameCannotRewrite searches for each case's expected error text. The stale-commit case searches for "changed while it was being rewritten". On a mismatch both print the ToString output.

The main edge case is message text. These checks only hold if ToString contains the same wording the old error strings had. The repo-server test compares ToString exactly against "cannot listen on 127.0.0.1:<port>: Address already in use". That suggests ToString returns the bare message and adds no prefix that would break a substring search. Still, FileRewrite's own messages need a look to confirm they were carried over word for word. The refusal cases also still need to leave the "linked" file holding "kept", and that assertion stays.

Beyond this file, FileRewrite's header and implementation have to switch both signatures to Status. Any production caller that used the bool-and-string form needs updating too, and I'll search for them. The tests should pin down three things. Successful open and commit still write through a link and keep owner, group and mode. A concurrent second writer still sees the first writer's commit and appends after it. A commit over a file someone else changed still fails with the same message, and leaves only the launcher file behind.